The code's layout is inconsistent. Continuation lines in the fuzz target's `check(...)` conditions are indented differently from the layout used elsewhere, and wrapped calls in other files break at different widths. The whole project should follow one consistent, tool-enforced style so diffs stay clean and reviews focus on substance.

In this fuzz target, two `check(...)` calls span two lines. One checks what a non-dictionary read must satisfy. The other checks that a tab-separated export reads back to the same pairs and the expected `FileKind`. Their continuation lines, starting with `&&`, sit four spaces in from the `check`. That matches neither an alignment to the opening parenthesis nor the layout the formatter produces. Other files have the same drift: short calls are wrapped early, one long call is not wrapped where it should be, and a ternary is split across lines. The cause is hand formatting, not a logic problem.

I am applying one formatter configuration across the project. I am not fixing single spots by hand, because hand fixes would drift again. Here only the whitespace changes: the conditions, the operators and their order stay exactly as they are, so the fuzzer checks the same invariants. No test is needed beyond building the target and confirming the fuzzer still runs. A formatting check in CI would keep the style from drifting again.